Today the page can only paste text by keystrokes if it also sends Tab afterwards. Some inputs need the text pasted without moving focus to the next field, for example the last field or one that reacts badly to Tab. Callers need a way to paste by keystrokes that does not tab.

Right now BrowserPage::pasteAndTab does everything in one go. It clears the clipboard and puts the text on it through ui(). It then focuses the page and waits PasteWaitMs before sending "^v". Finally it waits PasteWaitMs again and sends "{TAB}". A caller that only wants the paste has to copy that sequence. The other choice is a flag on pasteAndTab, but that makes the name misleading. So I will split the clipboard, focus, wait and Ctrl+V steps into a separate virtual paste(text). pasteAndTab keeps its behaviour by calling paste and then doing its own wait and Tab.

One thing to watch: after Ctrl+V, `this` may already be destroyed. So pasteAndTab must not touch members after paste returns. It should only call the free WaitWithEvents and send keys through ui(). I still need to check whether ui() is safe to call at that point. The header comment has to be split to describe both methods. A test should check that paste sends "^v" and no Tab, and that pasteAndTab still sends "^v" and then "{TAB}" with a wait before each.